Exporting a storyboard currently signals its state through the global host state: an "exporting" flag and the name of the still to decode next. The Player clears that name when it is destroyed. Scenes' clips learn how to take stills by reading this shared state. The export's still handling should belong to the export's own player, with no process-wide flags to set and restore.

Today Player::open writes the first still of the following scene into state().exportStillAfter, and ~Player clears it. exportStoryboard flips state().exporting to true with a small RAII struct and restores it on the way out. Somewhere the scene clips probably read both of these to decide how to take their stills. That is global mutable state standing in for something only the player and its scenes need. A second player, or an export that runs alongside preview, would see a flag that is not its own, and correctness depends on the destructor and the guard running in the right order.

I will give Player an ExportStills member, stills_, from scenes/photo_clips.h. open() will set stills_.next in place of the global, and I will pass stills_ into the SceneFields constructor so the clips get it directly. That lets the destructor stop clearing anything global, and it lets export drop the exporting guard and the host_state include. The SceneFields and clip code that read the globals still need a look, along with any other readers of exporting. A test should check that the player's scenes see the next scene's still and that no global state changes during an export.